When a problem's memo text is entered through the web, any typed line longer than the memo's 76 characters makes the problem unusable. Today each newline-separated piece becomes one memo line as it is. A long line is then probably refused, or counts against the 16-line limit in a way that confuses the user. People paste or type paragraphs without hard line breaks. They expect the text to wrap the way the terminal's text box wraps at its right edge. Long lines should wrap at word ends, and the refusal message should explain the limits.

Right now memoEntry splits the submitted text on newlines, skips carriage returns, and pushes each piece straight into the line list. It drops trailing blank lines and refuses anything over rec.ProblemLine.size() lines with "at most 16 lines". Each line then goes into a FixedText<76> through the loop that fills in `why`. That is probably where an over-long line fails today. The cause is simply that nothing shortens a typed line to the memo's width. I could instead refuse long lines with a clearer message. But the terminal wraps what is typed, so the web should wrap too rather than push the user to insert breaks by hand.

So every piece goes through a wrapping helper before it joins the list. It first strips trailing spaces. It counts characters as UTF-8 code points by skipping continuation bytes, so accented text is not cut mid-character or wrapped early. It finds where the 77th character begins. If there is none, the line stays whole. Otherwise it breaks at the last space at or before that point. A space exactly at the 77th position gives a clean 76-character line, and the space is consumed. If there is no space, or the only spaces are leading indentation, a word longer than the line is cut hard at 76 characters so no empty line appears.

Wrapping can push the line count past 16, so the refusal now reads "at most 16 lines of 76 characters (longer lines are wrapped at word ends)". Tests should cover: exactly 76 characters staying one line, 77 wrapping at the last space, an unbroken 100-character word being cut, multibyte characters counted as one each, leading spaces kept, and wrapped text that exceeds 16 lines being refused.